The headless station can be reached only through its remote API, so home-automation systems that speak MQTT cannot follow or drive it without a bridge of their own. The station should publish to a broker: its state and availability, accepting commands and answering with results, and offering Home Assistant discovery. The broker comes from the settings file, and the command line can give a URL and topic prefix for one run. A refused broker configuration, such as a password that others could read, must stop the program before the controller is touched, not partway through.

Today the headless main program reads the command line and the settings store, opens the controller or the simulator, starts the Station, and then serves it through the RemoteServer. After that it tells systemd it is ready and handles signals. On exit it stops the server and the station and saves. Nothing in that path talks to a broker. The panel is getting the same feature, and there is a shared `mqttOptions()` that takes the stored section plus one-run overrides and either returns options or says why it refused. I want the station to call that too, so the password rule is the same in both places.

Order matters most here. If I check the broker settings next to where the bridge is built, a bad URL or a readable password file would fail after the controller is already open. So I build the options right after the store exists and before the device or simulator is set up, and a refusal returns through `fail(why)`. I put this in a small helper, `mqttWanted`, that fills an optional. It returns true with the optional empty when the setting is disabled and no URL came from the command line. It returns false when `mqttOptions` refuses, and true with options when they are accepted. That keeps "not wanted" separate from "wanted but refused" without adding a third state.

The bridge itself is created only after the remote server is serving, so a failure there still ends the program the same way it does now. The bridge needs the client count, and the station reports it as `remoteClients` in `stateChanged`. That count can be negative when the API is off, which is why it gets clamped with `std::max(0, …)`. The panel does the same thing. On shutdown the bridge stops first, so it can say "offline" while the server and station are still up. Then the existing stop-and-save order continues unchanged.

SIGHUP currently reapplies the settings file, and I am not rebuilding the bridge on reload here. Whether it should is a question for later. The CLI parser has to gain the URL and prefix fields, and the profile is passed along so the default prefix follows it. That parser lives elsewhere and still needs checking. I also add the includes this code uses: optional, algorithm, and the bridge header.

The tests should run the station against a real local broker with authentication. They need to cover the retained state and availability topics, commands with their results and the exact bytes sent to the pseudo-terminal, and the discovery documents. They also need the will firing when the station dies, the behaviour when the broker goes away, and a start with a readable password file exiting before any controller traffic.